The knowledge that TrGrpId is the one field older databases lack is buried as a bare name check inside table creation. Opening a file now needs that same knowledge to check its layout and upgrade it reliably. It should live in one place keyed by table and field, so both agree.

Today createTableSql skips any field named "TrGrpId" when withGroupField is false, and it never looks at the table. That only works because no other table has a field of that name. Now a layout check on open has to walk every schema field, skip whichever one the upgrade adds, and require all the others. If it repeated a name-only comparison, the two places could drift apart, and a same-named field in another table would be skipped by mistake. So I am adding one predicate to the schema, addedByUpgrade, which matches the Transactions table and the TrGrpId field together. I declare it in the header with a comment, and createTableSql calls it.

The behaviour of createTableSql does not change, because TrGrpId exists only in Transactions. The connection's checkLayout and createTableSql use the same predicate. A test should build the older layout without TrGrpId and pin down two things. First, the layout check passes it. Second, dropping any other column makes the check fail and names that column.